WriteNotifierGroups always returns 1, even when records fail to be added. ReadNotifierGroups returns bare integers 0, 1 and 2 whose meanings live only in a comment. So a failed save goes unnoticed by callers such as the timer's record saving. The write should report whether every record was added, and the read result should be self-describing.

Today WriteNotifierGroups calls CControlFile::AddData for the major and minor version records and for each notifier's fields, ignores every return value, and returns 1. The timer model's SaveRecords already tests it with "!WriteNotifierGroups(...)", and that check can never fire. I'll make it return bool. I'll keep adding the remaining records after one fails, as the code does today, and fold each result into a running flag. I want to keep going rather than stop early because the file then still holds as much as possible.

ReadNotifierGroups returns 0 for read, 1 for a missing version record and 2 for a newer version. I'll replace these with a scoped enum whose values stay 0, 1 and 2, so the meaning sits in the type rather than the comment. The existing tests compare against 0, 1 and 2 and must switch to the enum names. The version table still covers 0.7 as read, 1.1, 2.0 and -1.0 as newer, and a missing minor as no version. A test should also assert that a normal write returns true. Callers of ReadNotifierGroups that compare against integers will need a look.